When a verify job finishes, the word sent to the page carries only slug, name, outcome and error. The page cannot say how many files were checked, how many were damaged, or whether shortcuts and the Apps & features entry were missing. A finished verify should carry those counts. Every other job's word should stay as it is.

Today emit_job writes a compact JSON object with four keys: slug, name, outcome and error. The error is null when none is passed. The verify step in the runner already learns what it found, but nothing carries that to the page. I'll give emit_job one more parameter, an optional VerifyFound, which the runner fills on the job. Only when it is present and the outcome is finished does the function add a nested "verify" object with "checked", "damaged" and "shell".

"checked" has to be nullable. When the stored manifest can't be read, or when the verify reuses an earlier finding, no file count is known, and null says so better than a zero. Keeping the extra key off started, failed and paused events means existing consumers see the same shape as before.

The call in run_next_job for a finished job has to pass job.found. The test should pin three cases. An install's end has no verify key. An intact verify reports the manifest's file count with zero damaged. A verify after two files are altered or removed reports damaged as 2.